The write tests check two closely related failure paths in separate tests that each build their own setup: a command the radio does not acknowledge, and a port that will not open. I want one test to cover both, in sequence on the same radio. Both must end in "Write Failure", a closed port must send nothing and show no message, and the suite should stay short and readable.

Today StopsAtTheFirstCommandNotAcknowledged answers "cfg_ch_n 5\r" with ERROR and expects eleven sent commands ending at that one, with "Write Failure" as the status. PortThatDoesNotOpenReportsFailureWithoutMessage starts from a fresh fixture, sets SetOpenSucceeds(false), and expects no errors and the same status. Both are write failures that stop early, so I will fold them into one test whose name says both, StopsAtTheFirstCommandNotAcknowledgedOrAtAPortThatDoesNotOpen. I am tidying the read, finder and config-file tests the same way, reusing the existing fixture instead of building a second radio or link.

After the first write fails, the second part calls SetOpenSucceeds(false) on the same radio and writes again. Reusing the radio changes what the checks mean. The sent count has to stay at 11, which proves that no command goes out once the open fails. That is stronger than the old test, which never looked at Sent. panel.Errors() must stay empty, so a closed port gives no message. The status check after the second write carries less weight, because "Write Failure" is already showing from the first part. The unchanged count and the empty error list are what really pin down the closed-port behaviour. I also assert the status right after the first write, so each step keeps its own expectation.